Several fraction word problems can show a multiple-choice set in which two options are the same number, or an option is not a usable positive, exact decimal. Examples are "3/4 of 20", money left after spending a fraction, hours in a fraction of a day, finding the whole from a part, and "extra free" packs. A duplicated option gives the answer away or leaves a slip with nothing to catch it. Each option should be a distinct, positive, exact value. Separately, the boys-and-girls question calls a handful of pupils a "year group". Small numbers should read as a class.

In these generators the sampling loops only check that the fraction's top is at least 2, so that "divide by the bottom" is not accidentally right. That check does not stop the wrong options from coinciding. In fracOfQty the options are f×n, n/d, n − f×n and n×top. When f is (d−1)/d, n − f×n equals n/d, so two options are identical. The same pattern hits wholeFromPart, where whole − part meets whole/d, and fracOfUnit, where factor − ans meets factor/d. In fracOfUnit there is a second collision for a day: with a slip of 12 and a factor of 24, f×12 equals 24/d whenever the top is 2. In fracExtraFree, an extra of 1/2 makes "more" equal "size − more". In fracLeftMoney, n − f×n and n/d coincide whenever f is (d−1)/d.

I would rather test the actual option list than try to list every bad fraction. So I will add a small local predicate, distinctOptions, over a vector of Frac. It rejects any option that is not positive, any option that equals an earlier one, and any option whose dec() throws std::logic_error, meaning it has no exact decimal form. The answer goes first, then the slips, in the same shape that is passed to number. Each generator then regenerates until its own set passes. The numeric generators elsewhere probably have a similar integer check. These options are Frac values, though, and may be displayed as decimals, so a Frac-aware check that also covers decimal exactness belongs in this file. The exactness test probably never fires for the current formulas, because whole is a multiple of d. It keeps the guard general if a slip formula changes later.

The sampling has to move inside the loop. In fracOfQty, fracLeftMoney and wholeFromPart, n or whole is currently drawn once, after the fraction is fixed. The check depends on both values, so both must be redrawn together. fracOfUnit picks its unit once and then loops on the fraction. With the tighter filter, a fixed unit is more likely to make acceptance rare, and if no fraction from that unit can pass, the loop never ends. Redrawing the unit on every pass avoids tying the loop to one unit. I will keep a pointer to the accepted unit so the rest of the function can read it. I will also widen the denominator range from 10 to 12, so there are more fractions whose multiples of 12, 24, 100 and 1000 are whole numbers. fracExtraFree already loops with continue, so the new check just joins the existing isInt test.

Termination matters. Every loop needs plenty of passing combinations. For fracOfQty, a fraction like 2/5 with n = 10 gives 4, 2, 6 and 20, which all differ. Similar small cases exist for each generator, so rejection should be occasional, not dominant.

fracClass is a separate wording fix. n runs up to about 40 + 4d, and "a year group" of 12 pupils reads badly. I will use "class" when n is at most 36 and keep "year group" above that. Any answer-key checker that matches this sentence by regex still needs a look, because the text now varies.

Tests should run each affected generator over many seeds and assert that the answer and slips are pairwise distinct, positive, and convertible by dec(). They should pin the known collision cases: the (d−1)/d fractions, a top of 2 for a day, and 1/2 extra free. They should also check that fracClass says "class" at n ≤ 36 and "year group" above, and that every generator returns within a bounded number of draws.